The run engine and its helpers read an event's skip flag, and a write-value event's batch and alert flags, as plain truth values. This disagrees with how the protocol base defines a flag as "on", so events may be skipped or run wrongly. Every place must read these flags the same way so protocol execution is predictable.

Right now SkipEndEvents_60 and ProcessEvent_58 test e->skip directly. ProcessEvent_58 also stops goOn when w.toBatch or w.toAlert is truthy. The same raw test of skip appears in the search and skip helpers in other files: FindPreviousEvent/FindNextEvent, SkipToLowerLevel_36, SkipToLabel_37, PrecedingIfBranchTaken_42, SkipToEndOfBranch_41 and IsNonblockingProtocol. These fields are probably not strict booleans, so a stored value that On_ProtBase would not treat as on still counts as on under raw truthiness. The run path and the editor helpers can then disagree about which events are live.

I am routing every read through On_ProtBase rather than fixing values at a single load point, because the readers are spread across several files and one predicate keeps them consistent. DoSkip_ProtProcs should also store On_ProtBase(event->skip), so propagated values come out clean. The null check on e still runs first. A test should cover an event whose skip holds a value that the predicate rejects and another it accepts, checking that ProcessEvent_58 skips or runs it. It should do the same for the toBatch and toAlert effect on goOn.